On Windows, the file-descriptor layer spells out its own write loop for the "write everything" helper and a separate direct write for standard error. Both copy logic that belongs in shared code and can drift from the other platforms. Writing should work like reading: each platform supplies one small, signal-handler-safe write step, and the shared helpers are built on it once.

Right now the Windows file implements write_all in full. It clamps each chunk to INT_MAX for _write, retries on EINTR, turns a failure into an Err carrying os_error_text while keeping errno, and drops the written prefix until nothing is left. write_to_stderr_now makes its own clamped _write and ignores the result. read_some already follows the better shape: one clamped call, retried on EINTR, returning the count or -1 with errno set. I want a matching write_some so that write_all and write_to_stderr_now can probably move into shared code on top of it. The header keeps declaring both, and the new declaration says write_some is safe in a signal handler. The INT_MAX clamp now appears in two places, so I put it in one small anonymous-namespace helper. This file then no longer needs os_error.h.

On edge cases, write_some may write fewer bytes than asked, and the shared write_all has to keep looping on that. It must keep errno exactly as _write left it, since the shared code formats the error text from it. Once write_all is shared, the other platform files probably need the same step. The write-failure test should still check that errno is EBADF and that the error text matches os_error_text. On POSIX it now writes to a descriptor number above any limit, not to a pipe end it has just closed, so that descriptor is never open.